When a JPEG carries a valid EXIF block next to a broken or garbage XMP packet, the EXIF is treated as unreadable. The date taken and the orientation are then lost, or come from the fallback path with the wrong formatting. Formats that have no fallback path, such as PNG, TIFF and WebP, get nothing at all. A bad XMP packet should leave a good EXIF readable as usual.

The reader marks a read as failed through on_reader_log. That callback is hooked into exiv2's process-wide log, and any message at Exiv2::LogMsg::error level or above sets reader_reported_error, whatever the message says. exiv2 parses XMP in the same pass as EXIF, so a malformed packet logs an error and a perfectly good EXIF gets discarded. For JPEG the read then falls back to the raw walk. The test expects the reader to return the dashed date "2021-07-04 09:15:00" in quotes, and with the fallback that result is probably lost. PNG, TIFF and WebP have no raw walk to fall back on.

I want to keep the log-based signal, because real EXIF errors still need to fail the read. So instead of lowering the threshold or dropping the callback, I'll filter by message text. Messages that start with "XMP " or "Failed to decode XMP" don't count, which makes this depend on exiv2's wording. That wording needs a check against the exiv2 version in use. The message pointer may be null, so that case has to be guarded.

The test builds a JPEG with EXIF holding Orientation 6 and DateTimeOriginal, plus an APP1 XMP segment. It uses two packets: a truncated xmpmeta and plain garbage. It should pin down that the date comes back quoted, both when the EXIF block is passed in and when it is nullopt, and that orientation reads 6.